The setup workflow only moves forward. Once a user skips a stage or moves past it, there is no way to return to the page before it to look again or change their mind. We want a "‹ Back" action that goes to the previous page the user actually saw, inside the workflow, and lets them carry on from there. It should restore that page as it was. Pages that need nothing now, or that only wait, should be passed over.

The model today goes forward through advance() and setStep(). It keeps no record of what was on screen before. To support Back it needs a history of shown pages, oldest first, plus the page now on screen. Each entry holds the step and the readiness warnings that were still pending after it. That way, returning to a readiness warning also brings back the warnings that followed it. Back should only land on steps that ask the user something. Loading and verifying are skipped, and so is a stage that no longer needs anything. Back returns false when there is no page before, or while an install is pending, so it can't interfere with work in flight.

The journey test helper restsOn() spins until the model is idle and then reads model().step(). If pressing a button ever leaves the workflow, workflow_ would be null and that read would crash. So the spin condition must stop when workflow_ is gone, and restsOn must then return false instead of touching the model. In the cancelled/failed install journey, I add a step while the user is on shell-config. They press "navigation-back", land on clt, skip, and return to shell-config. The rest of the flow is unchanged. The recorded stage list now shows clt and shell-config twice, which pins down that Back revisits a real earlier stage and that moving forward again resumes correctly.